Several language backends that turn a regex pattern into a source-code string literal each carry their own copy of the same loop. The loop escapes quotes, backslashes, newline, carriage return and tab. The copies differ only in how they handle the remaining characters, such as surrogates, non-printables and PHP's `$`. When the shared rules change, every copy has to be edited and can drift. The C++ backend's literal should come from the same common escaping as the others, with its current output unchanged.

Right now stringLiteral here builds a `u"…"_s` literal by hand. It escapes `"` and `\`, maps `\n`, `\r` and `\t` to their short escapes, and writes a surrogate as a `\x` escape followed by `" u"`. That closes the literal because `\x` would swallow any hex digits that follow. Other printable characters go through as they are, and non-printables become `\u` plus four hex digits. The Go, PHP, C#, Rust and fifth-backend copies are being moved onto a shared cStyleEscaped helper. It handles the common escapes, takes a callback for every other UTF-16 unit, and takes an optional set of extra characters to backslash-escape, which PHP uses for `$`.

I keep the C++-specific part in a local lambda `other(units, i)`. It only decides surrogate versus printable versus `\u`. C++ never joins surrogate pairs, so it takes the index by value, whereas the Go, PHP and Rust lambdas take `qsizetype&` so they can advance past a low surrogate. That means cStyleEscaped probably has to accept both callback signatures, and I need to check that. A test should fix the output for quotes, backslash, the three control escapes, a lone surrogate, a surrogate pair (two separate `\x` breaks), and a non-printable BMP character.